The reset-password and modify-password screens each carry their own copy of the same two pieces of logic. One checks a new password and its repeat. The other handles the server's reply to a password change, including the -2 bounce back to login. Put this shared logic in one place so both screens behave identically and cannot drift apart.

Right now ResetPasswordViewController::submitAction and ModifyPasswordViewController::modifyAction each call FunctionManager::validatePassword, then compare the repeat field. They show the same "两次的密码不一致" error, and each passes its own invalid-password text. resetBack and changeBack likewise both read successCodeOf and the "Result" text. On -2 they go to login through the navigation controller. On any other code except 1 they show the error, and on 1 they show the success. The only real difference is the invalid-password message, so I'll pass that in as a parameter rather than unify the wording.

The form helpers namespace AccountForm already holds endEditing for these screens, so I'll add a check function and a reply function there. Both return a bool so each caller keeps its own follow-up. Reset pops back to the login screen, and modify stores the new password and clears its fields. Modify's separate old-password check stays where it is. The header only needs forward declarations of NavigationController and QJsonObject. Tests should pin down three things. A bad password shows the caller's text. A mismatched repeat shows the fixed text. Codes -2, 1 and any other value lead to login, success and error respectively.